Several test suites make their own temporary folders under /tmp and remove them by hand only at the end of the test. When an assertion stops a test early, the folders, files, fifos and links it made stay behind. Cleanup should happen however a test ends.

At the moment each suite manages its own folder. The serial tests call mkdtemp and then rmdir at the end. The port test unlinks its file and fifo and then calls rmdir. ProgramRun keeps folder and link as strings and removes them in its destructor. The emulator suite has its own private TempFolder, which walks the folder with readdir and unlinks each entry. The hand-written cleanups are skipped when an ASSERT returns early, and readdir-plus-unlink would fail on a subfolder anyway. So I am declaring one shared TempFolder in the common test header. Its constructor calls mkdtemp under /tmp and leaves path empty on failure. Its destructor calls std::filesystem::remove_all with an error_code, so it never throws. Copying is deleted, so the folder is removed only once.

Next, the emulator suite's local struct goes. ProgramRun holds a TempFolder member and drops its manual unlink and rmdir. program_run_emulate asserts that the path is not empty. The serial and port tests build their paths from folder.path. In SaysWhy the c_str pointer stays valid because temp outlives its use. A test should check that a folder left non-empty, including a fifo, is fully gone after the holder is destroyed.